Rounding stored velocities is a hot spot: every cell rounds three components, and each one goes through a library rounding call. I want that cost gone without changing any stored value. Results must still match std::round exactly, halves away from zero, with the same clamping and the same bad-velocity marker for non-finite input.

Today RoundVelocity returns kBadVelocity for non-finite input, clamps to ±32767 and calls std::round. Stored and ProcessCell call it three times per cell, once per component. I plan to inline the rounding in the per-cell loop. Within the clamp, truncating to int is exact and so is the fraction left over, so comparing that fraction against ±0.5 and stepping away from zero reproduces std::round with no library call. I avoid the familiar floor(x + 0.5) shortcut because it rounds the double just below 0.5 up to 1. The public RoundVelocity keeps its signature and simply forwards.

The existing test already covers clamping, NaN and never producing the bad value by accident. What the new approach risks is a wrong result right at a half, so the new test should compare against static_cast<int16_t>(std::round(v)) at each half, at the doubles just below and above it, and for both signs. It should also cover ±0.0, 1e-300, the values near ±32767, and a dense sweep over ±3000.